When submitting an order fails at checkout, the till can't tell "the service refused it" apart from "the order reached the service but the answer was lost". Examples are a connection that drops after the order has gone, or a reply cut short. Either way the cashier sees the same error, may charge again, and the order can end up stored twice. Each order should carry its own key, so a resend is recognised as the same order and keeps its original date. When the outcome is uncertain, the cashier should be warned that the order may already be stored. In every failure case the cart should stay as it is, and no extra offline copy should be written.

Today `failedSubmissionKeepsTheCart` covers only one failure: the service answers `/SubmitOrder` with a 500. The till then shows "Error Occurred" with a message, keeps the cart (one line, quantity 3) and writes no offline order file. Nothing checks what happens when the network eats the reply after the service has already accepted the order. In that case the order exists on the server while the till believes it failed. The cashier has nothing telling them to check before charging again. A second attempt creates a second order. I still need to look at how the submit path treats a dropped connection: it may fall into the same branch as a refusal, or even into offline storage, which would duplicate the order a different way.

I'd rather not have the till retry blindly or query for the order after a failure. The client can't know what the server did, so the fix belongs at the order itself. Each order gets a key generated once on the till, a 36-character UUID, and sends it with the order. The service treats a repeat of that key as the same order and returns the same id. The service also has to keep the order's own date rather than the time it arrives, because offline sales are sent later. A new key must still make a new order. The key has to belong to the order, not to each attempt, or a resend would defeat it.

The till then needs two failure messages. A plain refusal keeps the existing text. A dropped connection, or a reply it can't read, adds "The order may have been stored: check the order summary before charging again." In both cases the cart is kept and no offline file is written.

For the test, I make it data-driven. The "refused" row goes straight to the fake service. The other rows run through a small proxy that either drops the connection or keeps only the first 20 bytes of a 200 reply carrying order id 901. The test checks three things: whether the warning appears for each row, that exactly one `/SubmitOrder` request arrived with a 36-character key, and that the cart and offline folder are untouched. I restore `APIBaseUrl` straight after the click and before any assertion, so a failing check can't leave later tests pointed at the proxy.